Test files across the suite each build the same in-memory or on-disk test link by hand: the name "Tagbridge", the data dir, Responder, and "1.4.6". The broker history test does it too. This repetition drifts and clutters the tests. Every test should get its link from one shared place. Each test should still be able to adjust its own options, such as the history points.

In BrokerHistoryTest the loop builds a LinkOptions named "Tagbridge". It sets an empty data dir and the history point count, then constructs a Link on the stack as a Responder with "1.4.6". The same pattern appears in the HTTP front fixture, the sdk_test make_link helper, the device helpers, the restore test and the node tree fixture. A single helper, tb_test::MakeLink, takes the data dir and an optional callback that tweaks LinkOptions. It returns a unique_ptr, and callers that want a reference bind one to it. I prefer a callback over extra parameters because the HTTP front also sets log level, and a callback covers any mix of options.

Here I keep the rest of the test untouched by binding `Link& link = *owned`. The lambda captures `points` by reference. That is fine because it runs inside MakeLink, before the loop variable changes. The test should still pin down that a node answers its 3 points and that 0 answers none. The owned pointer has to outlive every use of `link` within each iteration.